In the notices and festivals manager, someone on a desktop keyboard cannot walk the festival dialog's controls with the arrow keys. The scroll panel keeps Up and Down for itself, so only the phone keypad's up and down move between fields. The "Lunar date" choice also sits at the top, above the month and day pickers, away from the text it qualifies. The arrow keys should move between the controls as the keypad does. The calendar choice should sit between the day picker and the text. The tests should drive the dialog with real keyboard keys.

The test helper `key()` has two paths today. For `ZKey::Up` and `ZKey::Down` it calls `press()` with the keypad code. For any other key it uses `QTest::keyClick` with `Qt::Key(k)`. The comment gives the reason: the scroll panel takes the desktop's arrow keys for itself. So the tests never check that a person at a keyboard can move between fields. `focusUpTo` and `lunarFestivalDialogs` depend on that keypad detour, which hides the real gap. In `lunarFestivalDialogs` the walk goes from the lunar box down to the month picker, then the day picker, then the leap box. That walk also records the current order, with the calendar choice first.

Once the dialog lets arrow keys move focus between controls, the keypad detour is no longer needed. I reduce `key()` to one `QTest::keyClick` on the focus widget, or on the dialog when nothing has focus. I type its argument as `Qt::Key`, so no keypad code can slip back in by mistake. I keep the helper rather than inlining the calls, because many places call it and the fallback to the dialog is still worth having. Sending desktop keys everywhere matches what the wallpaper tests now check with their "keyboard down" and "keyboard up wraps" rows.

The order change affects every walk through the dialog. Up from the text now reaches the lunar box first. A second Up reaches the day picker and a third the month picker. So after setting the lunar box I go up twice, setting the day and then the month. Then I go down three times: to the day picker, the lunar box, and then either the leap box or the text. The leap box exists only for lunar dates. On that path the lunar branch still sets it with Return and goes down once more to reach the text. On the non-lunar path the third Down has to land on the text, so the hidden leap box must not take focus. The `addByKeys` festival row changes the same way: Up twice to the day picker, Right to move the day, Down twice back to the text, then X and F1. The expected date stays the month with the day plus one, capped at 31.

The tests should pin down three things. First, arrow keys alone move focus in both directions through month, day, calendar choice, leap choice and text. Second, the lunar box is reachable by `focusUpTo` within its eight-step limit. Third, entries made purely by keyboard get the expected key for both lunar and non-lunar dates. The notice row, where arrows skip past the date, should keep passing unchanged.